Content search writes its hits into a shared table in the catalogue file (main5) before listing them. Because of that, searching a read-only catalogue fails. Two programs searching the same catalogue also overwrite each other's results, and every search pays for a write transaction. I want a content search to only read the catalogue. The hits should still be the ranked records that still exist, each listed once, best first, with equal ranks kept in ranking order. The result listing should page over those hits in that order and show each record as the catalogue holds it when the page is read.

Today WriteResults opens a WriteTransaction and runs "delete * from main5". It then copies the ranked records from main into main5. When the ids are strictly ascending it uses CopyAscending, which registers a korvel_hit_rank SQL function and runs chunked "id in (...)" inserts. Otherwise it uses CopyInOrder, which inserts one row per hit. After the commit it reads main5 back by rowid and stable-sorts by rank. ContentResultListing then lists main5 ordered by num descending. So every search writes to the catalogue file. A read-only catalogue throws a DbError, and because main5 is shared by every connection, a second program searching the same file replaces the first one's hits. The comment on WriteResults gives that sharing as the reason for the table: the record list's count on a worker opens its own connection.

The table's real job is twofold. It filters out deleted records, and it hands the listing a fixed order. Neither needs a write. I can look the ids up in main, keep the hits in memory, and give the listing the ordered id list. I'm replacing WriteResults with KeepExisting, which only reads, and making ContentResultListing take the ContentRunResult and return ListingSource::RankedIds of the hit ids. I rejected a temp table. Temp tables are per connection, so the worker's count would not see them, which is the same problem the shared table was meant to solve. A temp table also still needs a writable database in some setups.

For the lookup I don't want a third copy of the "scan the whole table or look up in chunks" logic. OrderGivenIds already has it, keyed on set size times 8 against max(rowid) with chunks of 500, so I'm pulling that out into StepRows in the store/ordering code. I'm also exposing ReadRowsOfIds there so I can ask for name and dir by id. The extracted comment warns that in the full-table pass the callback also sees rows whose ids were not asked for. My callback collects every row it is given, so after sorting the rows by id I look each ranked id up with lower_bound. Rows nobody asked for are then simply never matched. I still need to check that ReadRowsOfIds filters or deduplicates as I expect. The taken flags make sure a duplicate id in ranked appears only once, at its first place. The old CopyInOrder would have inserted it twice. Last comes a stable_sort on the RankAsListed value, so equal listed ranks keep the ranking's order, as the old rowid-then-stable-sort did.

On a DbError I set result.error and return with no hits, which matches the header's new meaning: the catalogue could not be read. When the stop flag ends a run, the partial ranked list goes through KeepExisting the same way, so hits holds whatever was found. An empty ranked list yields an empty id set, and StepRows returns early. Moving name and dir out of rows is fine because each row is taken at most once.

Callers of ContentResultListing() must now pass the result. The header comments about main5 also need rewriting, and any code or schema that still expects main5 to be filled should get a look. The benchmark now shows the listing right after the ranking and checks that RecordCount equals the number of hits.

Tests should pin several things. A search on a read-only catalogue succeeds. A record deleted after indexing is absent. Duplicate ids appear once at their first place. Ties keep ranking order while higher ranks come first. Both StepRows branches, full pass and chunked lookup, give the same hits. A listing of a result counts exactly hits.size() rows in hit order. Two connections running different searches keep their own results.